When a question box appears while the "Please wait…" info note is up, such as a calibrator Standby prompt during shutdown, the note covers the question. A prompt raised before the main window is visible also floats over nothing. The box should always open over a visible main window with the note out of the way. The note should come back afterwards with the same text, unless it was cleared.

Today QtOperator::ShowMessBox only lifts the busy pointer, builds a MessBox parented to the main window, runs it, and restores the busy state. It does nothing about the info window, so a progress note like "Please wait while the program shuts down." can stay on top of the question. It also does nothing about a main window that has not been shown yet, so a start-up prompt has no window behind it. My fix is to show the main window first if it exists and is hidden. Then I hide the info window if it is visible and remember that it was. After the answer I show it again, but only if it still has text.

A test should cover two cases. In the first, the prompt opens over a main window that is visible and an info window that is hidden, which I check from a zero-delay timer inside the modal loop. After the answer the note is visible again with the same Text(). In the second, the info text is set to empty before a prompt, and the note stays hidden after it.